When a PostgreSQL server asks for a password that is not in ~/.pgpass or PGPASSWORD, the program cannot open the database. The user should be asked for the password when connecting. It should be kept in memory for this run only and never written to an INI file. The test helpers need a way to exercise this.

This file is the shared test support. It holds BasePostgreSQLDePrueba and BaseDePrueba, and today it has no way to put a test into a state where libpq knows no password. The test server usually gets its password through PGPASSWORD, so a test could never reach the new asking path. I'm adding a scoped guard, SinContrasenaConocida. It saves PGPASSWORD and PGPASSFILE, unsets PGPASSWORD, and points PGPASSFILE at a file inside a QTemporaryDir, which is probably never created, so libpq finds no password there. It also calls motor::OlvidarContrasenas so that nothing kept from earlier tests leaks in. The destructor puts both variables back, unsetting PGPASSFILE if it was unset before. It also clears motor::PedirContrasena so that a lambda capturing test locals does not outlive the test, and forgets the kept passwords again.

The second helper is ServidorConContrasena. It says whether the test server actually needs a password: PostgreSQL suites are on, PGPASSWORD is non-empty, and PGHOST does not start with '/'. A PGHOST starting with '/' is a Unix socket, where a password is probably not asked. The dialog test skips when this is false. That test should check that cancelling shows the reason and writes no INI file, that the right password connects after exactly one more ask, and that neither INI file contains the password.